The table file's lookup cache keeps more than a single prefix position, so clearing only that one index when a table is attached, closed or emptied leaves stale cached state behind. After any of these resets, lookups should start clean and not rely on runs remembered from the old table contents.

Right now Attach, ShClose and empty each reset the cached lookup position by zeroing prefixIndex, and Attach and empty also zero cacheIndex. That was fine while a single prefix index was the only remembered state. Now the Rep tracks more than that about runs, so zeroing one field is not enough. Any remembered run data that survives an attach, close or range delete could send later lookups into blocks that are gone or now belong to a different table.

Rather than zero each field at every call site, I'll give Rep one routine, ForgetRuns, that clears all run-related state, and call it in all three places. cacheIndex is still zeroed separately in Attach and empty, as before. ShClose also still trashes dir and cache. The definition of ForgetRuns and any other place that used to zero prefixIndex directly need a look too. A test should fill a table, run lookups so that run state builds up, then call empty (and separately close and reattach) and check that new inserts and lookups come back correct.